Several engine tests each build their own one-thread ParallelSearch, optionally set a block size, run one file, and collect its records inside a callback. This setup is copied across test files and clutters each test. I want one shared test-support way to search a single file, whole or in blocks, and get back its result code and records. The tests should then check only what they are about.

The keyword test for "d?" at a block end constructs a ParallelSearch with one thread, a fresh StopToken and EncodingChoice::Auto. It calls SetBlockBytes only when blockBytes is nonzero, then calls Run with an accept-all filter and a callback that checks o.rc and appends rows from o.records. The CrLf block and geta tests repeat the same setup, and one of them uses Cp932 instead of Auto. I am moving this into the enginetest helpers as SearchFileRecords. It returns a FileRecords holding an rc and a vector of HitRecord. The encoding parameter defaults to Auto, so only the Cp932 caller has to pass it.

The helper has to work even if the callback fires more than once. It keeps the first rc that is not 0 and appends every outcome's records. The header then needs Records.h for HitRecord and a forward declaration of CompiledConditions. The helpers' source file needs ParallelSearch.h. With the loop moved out, each test checks found.rc once per block size and builds its rows from found.records. The expected rows and the block sizes {0, 3, 4, 5} stay the same, so the tests should still cover the same cases.